The calls that write, encode, save and locate study files take bare numbers or booleans to say what kind of save is meant and whether progress is shown. Call sites read like `WriteStudy(study, "Cards", 0)`, `app::SaveStudy(name, 0, 0, 0)` or `EncodeStudy(table, false, ...)`, which say nothing about what the 0 or false selects. The same choice is even spelled as 0 in one place and false in another. The save kind and the progress choice should be named at every call, with a wrong value rejected at compile time. Every file written must stay byte-for-byte the same.

Today `WriteStudy`, `StudySavePath`, `app::SaveStudy` and `EncodeStudy` each take a plain argument for the kind of save. `app::SaveStudy` and `app::LoadStudy` also take one for whether progress is shown. Every test in this file passes a literal `0` as the third argument of `WriteStudy`. Elsewhere `EncodeStudy` gets `false` as its second argument, and `SaveStudy(name, 0, 0, 0)` stacks three unlabelled zeros. A reader can't tell which zero is the save kind, which is the progress mode and which is the last parameter. Nothing stops an argument from being passed in the wrong slot.

The cause is that these choices are modelled as integers and booleans, not as types. I'll introduce a scoped enumeration `SaveAs`, whose value for an ordinary study save is `SaveAs::Study`, and a scoped `app::Progress` with a `Hidden` value for the progress argument. I'm choosing an enum class over named integer constants, which the existing int parameters would also accept, because a scoped enum won't convert from `0` or `false`. So every old call site fails to compile until it is updated, and the compiler lists them all for me. Constants would leave the bare zeros compiling, and the inconsistency between `0` and `false` would survive.

The main risk is meaning. Whatever `0` and `false` selected before must be exactly what `SaveAs::Study` selects now. `0` for progress must likewise match `Progress::Hidden`. That includes the file extension chosen by `StudySavePath` (the tests expect names like `Cards.qzm`) and the bytes produced by the encoder. The trailing last argument of `SaveStudy` and `LoadStudy` stays an int here, and I'll leave its meaning alone. If the save kind decides anything in the file header or layout, a wrong mapping would quietly change output. So I'll check each switch or comparison on the old value and make sure it now tests the enum member that corresponds to the old number.

Beyond the function signatures, every caller across the test suites, the benchmark and the application code has to change. In this file that means the progress-reporting call in the large-study test, the two-studies test, the picture-freeing tests and the `FreeStudy` test. Other test fixtures with `Write` or `SaveTable` helpers, the collected-study reader lambda and the `BodyLayout` use of `SaveOpenStudy` all need the same update. Some lines get longer and need rewrapping, such as the `WriteStudy` call with a progress lambda. The benchmark setup is also being reshaped around a per-study `collect::SourceStudy` record in the same pass, but that is separate from the naming work.

No runtime behaviour should change. What matters is that no call site is missed and that no call now passes a different value than it did before. Because the old literals won't compile against the enum, a missed site shows up as a build error rather than a silent difference.

The tests that pin this down are already present. The fixture test `WriterGivesTheFixtureBytes` compares writer output with stored fixture bytes. In this file, rewriting "Second" as "Second again" must give identical file bytes. `BodyLayout` checks that a saved study round-trips byte for byte, and `BodyProgress` checks the progress steps. If any of these diverge after the switch, the enum-to-value mapping is wrong, and I'll fix the mapping rather than the fixtures.